Writing a file atomically fails when the target's own name is already near the file system's 255-byte name limit. The temporary file created beside it gets a longer name and is rejected. Atomic writes should work for any valid file name.

CreateTemporary builds the temporary path from a leading dot, the target's full filename, another dot, RandomSuffix() and ".tmp", then opens it with O_CREAT | O_EXCL. When the target name is 255 bytes, the temporary name is longer than a single path component may be. The open probably fails with a name-too-long error on every one of the kAttempts tries, so the whole write fails. Retrying cannot help, because every attempt uses an equally oversized name.

I'll cut the filename down to a fixed stem before the loop and use that stem in every attempt. A cap of 200 leaves room for the dots, the suffix and the extension inside 255 bytes, assuming RandomSuffix stays short. That is worth checking. Keeping the real name as a prefix still makes stray temporaries easy to recognise. substr counts bytes, so a multibyte name can be cut mid-character. That is acceptable for a hidden scratch name. Names shorter than 200 bytes are unaffected. The test should write to a 255-character name and read the contents back.